CCommProtocol exposes its reconnection counter, traffic statistics and packet-operation mutex as public data members. Tests, the statistics export and the capture code reach into them directly, so any caller can reset or replace them. The link should own this state, and callers should only read the counter and use the statistics and lock.

Today m_nReconnections is a public std::atomic, and m_Stats and m_PacketOperationLock are public members of CCommProtocol. Callers such as KestroGetLinkStatistics, the pcapng push helpers and many tests use them directly. I want to move all three into the private section next to m_Trace and m_Exchange. Callers then go through a const reconnections() that returns the loaded value, a statistics() in const and non-const forms, and packetOperationLock(). A getter fits the counter because no one outside should bump it. Statistics stay mutable by reference, since the capture push path counts drops into them. In the private block I declare m_Stats before m_Exchange, which is built from m_Trace and m_Stats, so the member initialization order stays correct.

Every caller has to change. That covers the reconnect tests, including the one checking kRounds reconnections, plus the CAN and SocketCAN tests, the export function and the capture helpers. Any user of m_PacketOperationLock still needs a look. The tests already pin down the counts, so they only need to compile against the new accessors.